The graphics image-copy code currently lives in the global namespace and reaches gfx, image and runtime declarations through internal source-tree paths. We want it usable as a library: its symbols are scoped under a dedicated namespace and its public declarations come from installed public headers.

This file implements putImage and the transparentCopy and alphaMaskCopy helpers. It includes gfx/gfx.h, gfx/image/image.h and runtime/runtime.h by their internal paths, and everything it defines, putImage included, sits in the global namespace. That only works for code compiled inside the tree. Once the gfx, image and runtime headers are published under an installable krgfx prefix, consumers and this file should both include them as angle-bracket krgfx headers, and the definitions should go in namespace krgfx so they match the declarations in those public headers.

I'll replace the three internal includes with krgfx/gfx.h, krgfx/image.h and krgfx/runtime.h. I'll keep the private ones (depth_routines, draw_context, put_modes, row_walk) as quoted paths, since they stay internal. Then I'll wrap the whole body, including the anonymous namespace holding alphaMaskMode, in namespace krgfx. putImage still calls drawImage with alphaMaskMode for putAlpha and 0 otherwise. The headers probably need to declare these in krgfx too, and callers need qualifying; that still needs a look. A build plus a link test calling krgfx::putImage will check that the symbols resolve.